`tarnctl impact DOC` accepts any document today. It only reduces the document to this host's view and then reports what applying it would cost. An invalid document still gets an impact verdict, unlike `apply`. There is also no way to keep the impact result so it can be applied later.

I want `impact` to validate the document the way `validate` and `apply` do, with `--no-validate` to skip that step. I also want an `--out` option that saves the computed plan for `tarnctl apply --plan`, so what the operator reviewed is exactly what gets applied.

Right now `RunImpact` reads the document and calls `ReduceToThisHost` on it. It then runs `TarnConfigManager::Impact` under a console task, reports an unfinished run through `ReportUnfinished`, and prints either the JSON form or the table. There is no schema or plugin validation anywhere on this path. A document that `validate` would reject still comes back with a "would change" verdict. That is misleading, because the only thing that can be done with that verdict is to apply the document, and applying it would then refuse.

I want this to go through the same gate `apply` uses, not a second copy of it. The validate side is being refactored so that `PrepareToChange` takes a `ChangeCheck` (path, cluster context, the validate flag, and a refusal sentence). It validates and reduces the document, or only reduces it without validation. It returns an exit code when the command must stop. Calling that first in `RunImpact` replaces the bare `ReduceToThisHost`, and findings get reported exactly as `validate` reports them. With `--json`, the output is wrapped as a result/validation object. For the refusal text I pass "No impact was computed", which matches the style of "Nothing was applied". `ImpactOptions` gains `validate` and `out`, and the comment on the cluster context must now say it also goes to validation plugins.

For `--out` I branch to a `SavePlan` helper instead of calling `Impact`. A saved plan has to be the library's first apply step, `TarnConfigManager::CheckApply`, because `apply --plan` will later need its result, including the timestamp and the desired document. `Impact` returns a summary that cannot be replayed. `CheckApply` throws `ErrorInfo` instead of filling an error field, so I catch it, finish the task, and route it to `ReportUnfinished` under the "impact" label. That keeps the exit code path the same as the non-saving branch.

There are a few edge cases. When `CheckApply` yields nothing, the host already matches. I print the normal compliant result with an empty `ImpactResult`, add a note that the out file was not written, and return `kExitOk`. The header promises "no plan is written" in that case. Otherwise I fill the plan's creation time from the check timestamp and take the host configuration hash, then compute the planned changes with `PlannedChanges`. Only after those succeed do I call `WritePlan`, so a failure leaves no partial file behind. The exit code is `kExitFindings`, matching the non-compliant impact result.

Output for a saved plan has to carry more than the plain impact view. The JSON version includes compliant false, the impact name, the quick-boot name and number, the plan path, and the change report. The text version prints a coloured verdict line (green only for `NO_IMPACT`), the quick-boot status, the change count and lines, and finally where the plan went and the `apply --plan` command. Because both branches print the plain result, I factor the JSON-or-table choice into `PrintResult`. The header comment also needs to say that `kExitFindings` now covers invalid documents too.

Tests should pin down several behaviours. An invalid document makes `impact` exit with findings and prints the wrapped validation JSON. `--no-validate` skips validation. `--out` writes a plan only when there are changes and exits with findings. A compliant host exits 0 and leaves no file. A saved plan applies cleanly with `apply --plan`. The apply JSON now carries extra fields, so the existing demo tests compare only result, impact and status via `ApplyOutcome` instead of the whole line.